The help request always opens the Delphi 11 Alexandria help because the IDE version is hard-coded in the request handling code. When the expert is loaded into a different Delphi version, the user gets the wrong help. The help shown should match the IDE actually running the expert.

Right now an anonymous-namespace constant, ThisIDEVersion, is fixed to dvDelphi11Alexandria, and ShowHelpRequest passes it to ShowBDSHelp after bringing the IDE to the front. Any build of the expert for another IDE version still asks for the Alexandria help, so the hard-coded value is the cause. I could add a preprocessor switch to this file for each compiler version, but that scatters version knowledge into request-handling code. Instead I drop the local constant and call a shared ThisIDEVersion() function, which is meant to give the version of the running or target IDE.

That function has to exist in a common header, and probably other places that need the IDE version should use it too; that still needs a look. For IDE versions it doesn't recognise, it should return a sensible default instead of an invalid value that ShowBDSHelp can't handle. A test should check that ThisIDEVersion() gives the expected dv constant for each supported build and that ShowHelpRequest passes exactly that value to ShowBDSHelp.